Observing the stages of a file replacement currently means installing one process-wide watcher that sees every replacement in the program. When a brain file is written, callers should be able to watch that particular write's steps directly, so that concurrent or unrelated writes do not interfere with each other.

Right now ReplaceFile already takes a per-call step callback, but it also forwards every ReplaceStep to a static watcher that WatchReplaceSteps installs. WriteBrainFile calls ReplaceFile with only the path and bytes, so the only way to observe a brain write is through that shared global. That couples every writer in the process to whoever set the watcher last, and tests that set it can leak into one another. I'll drop the global watcher and WatchReplaceSteps entirely. Then WriteBrainFile takes a step callback and passes it straight through, with 07777 as the mode mask argument.

Anything that called WatchReplaceSteps probably has to be rewritten to pass a callback, and every WriteBrainFile call site needs the new argument. An empty std::function is fine, because reached checks `if (step)`. A test should confirm that the callback passed to one WriteBrainFile call receives that write's steps and nothing from other writes. It should also check that a failed replace still throws CannotCreateFile.